The C++ widget sources don't follow one formatting style. Some one-line function bodies are spread over four lines and others are not. Some calls overrun the line width while similar ones are wrapped early. Constructor initialiser lists, wrapped boolean conditions and calls that take a lambda in the middle of their arguments are laid out differently from file to file. This covers the phones view, onboarding flow, main window and quick send window.

The goal is to bring these files in line with the project's formatting rules, with no change in behaviour. Later reviews would then show only real edits, not whitespace churn.

The phones view code works, but its layout is inconsistent. Small helpers such as `listHeight` and `PhonesView::paintEvent` spread a single return or fill over a full brace block. The range-for in the constructor, which casts `m_phoneRows` and `m_receivedRows` to `QAbstractItemModel*`, runs past the width the rest of the file keeps to. Meanwhile other calls, like the `ThemedLabel` title in `createInline` or the `TPrimaryButton` for "Connect Phone", are wrapped earlier than they need to be. The other UI files have the same mix:
- `StepDots::sizeHint` and `OnboardingFlow::backButton` are expanded.
- `MainWindow`'s constructor puts its initialisers on one line.
- A `&&` condition in `actionEvent` breaks after the operator instead of before it.

The cause is probably that these files were edited by hand without the formatter being run over them. I don't want to fix this piecemeal. Rather than nudging individual lines toward what looks right, I'll run the project's configured formatter, probably clang-format, across each file and accept its output wholesale. That keeps the result reproducible: the next person who runs the tool gets no diff. It also makes the rules explicit:
- short function bodies collapse onto one line;
- initialiser lists break with leading commas;
- binary operators start the continuation line;
- calls are packed up to the column limit.

Hand-tuning would just reintroduce drift.

One consequence looks odd but I'll leave it. When a lambda sits in the middle of an argument list, the formatter breaks right after the opening parenthesis and starts the arguments on the next line. This affects `TSecondaryButton` in `createDangerCard`, `updateResetButton` and the "Done" button in `openPairingSheet`, `TIconButton` for the back button, `SidebarNavRow`, and the `QuickSendKeyCatcher` initialiser. The `PairingView` construction in `openPairingSheet` goes the same way, with its nested timer lambda re-indented under the new break. I could reorder arguments or pull the lambdas into named locals to get a prettier layout. That would be a code change disguised as formatting, though, and the formatter would still own the result afterwards. So I take what it produces.

For edge cases, the risk is accidentally changing behaviour or text. I need to confirm that no token moves apart from whitespace and line breaks. String literals in particular must come through untouched: the curly apostrophe in "You’ll need to re-pair every phone…", and the multi-line literal joined by adjacent strings in the onboarding welcome text. Comments such as the one about the last row's divider staying out of view should keep their place above their functions. The `fitLists` height call only rewraps; its arguments and their order stay the same.

Beyond the phones view, the same pass has to cover the onboarding flow, the main window and the quick send window, so the whole UI layer lands in one consistent state. Other files in the project may also need it, and I should check whether any remain unformatted before calling this done.

There is nothing behavioural to test, so the existing widget tests should pass as they are. That confirms no object names or signal connections were disturbed, such as `resetButton`, `sheetDone` and `connectPhone`. The useful guard going forward is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That check pins the style down so this clean-up doesn't have to be repeated.